The lounge details screen, like the lounges-and-offers, account and offer details screens, builds its own scroll view and vertical stack and wires them together by hand. Each screen repeats the same scrolling-column setup. The lounge details screen should use one shared scrolling column instead, so all these screens scroll and lay out the same way.

Right now the lounge details controller header holds two separate pointers, a ui::ScrollView* scrollView_ and a ui::StackView* stackView_. It pulls in the PhoneUI ScrollView and StackView headers, and its public scrollView() accessor returns a ui::ScrollView&. The sibling controllers follow the same pattern. In the offer details and lounges-and-offers sources, that pattern means building the stack lazily and then placing it into the scroll view's content with a QVBoxLayout. The shared ScrollColumnView already owns that column, and the other screens now get their stack through scrollView().stackView(). So I switch the lounge details header to keep a single ScrollColumnView* and return ScrollColumnView& from scrollView(). I drop the separate stack pointer and the two PhoneUI includes.

The source file still needs the matching work, which I haven't done yet. stackView() has to forward to scrollView().stackView(). Any hand-built layout, and any background or scroll-indicator settings, have to move into the ScrollColumnView construction or be checked against its defaults. One other screen passes margins to the constructor and another sets bounce flags, so lounge details needs its own review. Tests and other callers that use scrollView() as a ui::ScrollView probably still compile if ScrollColumnView derives from it, but that needs a check. A test should confirm that sections added through stackView() end up inside the scroll view's column.